When the configuration file exists but cannot be read or converted, start-up only shows a message and then goes on with the defaults. A run can then connect and transfer using settings the host never asked for. The wanted outcome is different. The failure should be remembered for that run. The run should refuse to connect, record why in the error journal, and end with the failed status.

Today PrepareLauncherState calls ElaboraFileConfig with a local error string. On failure it shows that string to the user and drops it, and the header comment says only that the defaults stay and start-up goes on. The window's refresh button m_aggiorna_Click does the same thing. Nothing downstream learns that the configuration was not read, so cmdExecute_Click connects as if all were well.

I want to keep the reason on LauncherState as configError rather than make PrepareLauncherState return false. Returning false means start-up ends at once, which would lose the manual window and the user's chance to fix the file and refresh. Both readers must clear configError first, write the error into it, and clear it again on success. Otherwise a partial message could linger after a successful read.

cmdExecute_Click then has four jobs. It writes any configWarnings to the error journal. If configError is set, it journals that error, traces a status line, and shows "Termine Programma: ERRORE" in manual mode. It then ends the program and returns kRunFailed without calling ExecuteConnection. The header comment here needs to say that the run then refuses to connect.

Tests should pin down four things. An unreadable file leaves configError set. A later good refresh clears it. The run fails without connecting, and FormatLauncherState prints configError only when it is non-empty.